The three benchmark executables (window, log and paint) each copy the same main-function boilerplate. Each one defaults the Qt platform to offscreen when none is set, and each catches exceptions and prints them with the tool's name. Keeping this duplication in sync is error-prone. Each tool should keep behaving exactly as it does now, while this startup and error-reporting behaviour is defined once.

Right now main in kronax-bench-window sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then runs ParseOptions, builds a QApplication and calls Run inside a try block. A std::exception is caught, its message goes to std::cerr prefixed with "kronax-bench-window: ", and main returns 1. The log and paint benches do the same thing with their own names, though paint builds no QApplication in main. The paint bench also has a child-process branch and passes its own absolute path to Run. The three tools differ only in that prefix and in the body.

I will put two helpers in a shared bench header. PreferOffscreenPlatform sets the platform default. RunReportingErrors takes the tool name and a lambda, and returns either the lambda's result or 1 after printing. Taking a callable is better than a shared main with hooks, because paint's extra branching still fits inside it. The platform default has to stay outside the wrapper and run before any QApplication exists. Options must still be parsed before the QApplication is built, so that parse errors are reported. A test should check that a bad option exits with 1 and that the message carries the right prefix.